Scanning a large SQLite database for deleted rows is slower than it needs to be. A fingerprint is computed over the columns of every live row so deleted copies can be told apart from live ones. Each call builds a temporary string holding every column value and then hashes it, so a table with millions of rows pays for millions of allocations and copies. The fingerprint should cost no heap allocation per row. It must still treat equal integers as equal whatever width stored them, and must keep separating values by kind and length as it does now.

Today `columnsFingerprint` walks the row's columns from `from` onward and skips absent ones. Integers are decoded from big-endian bytes, sign-extended, into an int64. The function appends to a `std::string` key a tag character plus the eight raw bytes of the int64, or, for other kinds, a tag ('n', 'r', 't' or 'b' by serial type), a 64-bit length and the raw bytes. At the end it hashes the whole key with `std::hash<std::string_view>`. The string grows, and can reallocate, on every row. Since this runs for every live row, the allocation and copying probably dominate.

I want to fold each column straight into a running 64-bit hash. The mixer will be the splitmix64 finaliser: add the golden-ratio constant and the value, then xor-shift-multiply twice. It is cheap and spreads bits well, and feeding it step by step needs no buffer. For an integer column I mix in the tag 'i' and then the int64 value. For other columns I mix in the kind tag, then the byte count, then `std::hash<std::string_view>` over the bytes viewed in place, with no copy. Keeping the tag and length in the mix keeps the same separation the old key gave: text against blob, and column boundaries that cannot slide. I could reuse one string buffer across calls instead, but that needs state, and it still copies every byte.

The fingerprint values change, so anything that stores them must only compare them within one run. That needs a quick check but is probably true. A test should confirm a few things. The same integer stored at different widths fingerprints equal. Text and blob with identical bytes differ. Moving bytes between adjacent columns changes the hash. Null columns and columns before `from` are handled as before.